The protocol writes numbers between -1 and 1 without a leading zero: an evaporating pressure of 0.99 bar appears as ".99 bar". Protocol and chart labels should always show the leading zero and a dot as the decimal separator, so the numbers are easy to read and unambiguous.

The protocol line for the evaporator shows ".99 bar" when p0 is below one, and the test in ProtocolFileTest pins that form down. The cause is probably the number formatting, which, in the old Basic style, drops the "0" in front of the decimal point. In the chart code, rt::Str and rt::StrTrimmed do the same for the EER/COP extremes, the load percentages and the axis labels. I intend to switch those call sites to formatters that always give a leading zero and a dot separator: rt::StrZero for the extremes, and rt::CStr with "." for the axis labels and percentages. The protocol side probably needs a matching change in whatever builds the pressure text. That is where I still need to look.

The test should expect "0.99 bar" for an evaporating pressure of 0.99. The condensing line at 12.34 bar stays as it is, because values of one or more are not affected. Negative values such as -0.5 and the existing truncation to two decimals still need checking, so that the cut still happens and the sign sits before the zero.